When the name given for the Postscript output file points to an existing .eps file, outpst overwrites it without asking, and a plot kept on purpose can be lost. Before an existing plot is replaced, the user should be asked whether to replace it, with No as the default. If the answer is anything but Y, the old file should stay as it was and the name should be asked for again.

At the moment outpst adds ".eps" to the name it reads and opens that file straight away. The ReplacesAnOldPlot test relies on this: it gives only the name, and afterwards plot.eps holds the new header. I want outpst to check whether the file is already there. If it is, it asks " File <path> exists - replace it (Y or N)? [N]: ". Only a Y lets it write. Any other answer, including a bare Enter, goes back to " Name of Postscript output file (<Enter> for none): ". A fresh name can be given that way, and an empty name still means no file, as it does now. Asking again, rather than giving up, matches the way the other dialogues treat names that are refused.

The existing test now has to answer "y" after the name. It should check that the question text comes up and that the file is replaced. A new test answers the question with a bare Enter and then gives "other". It checks that the name question appears twice, that plot.eps still reads "old plot\n", and that other.eps gets the header. The setup dialogue's grouped question about its .tcf/.ins/.hkl files already works this way: N is the default, and the name is asked again.